The band glue tool's scan and pick need to hold up on larger and odder foreground meshes. A pick over a few thousand polygons should answer exactly as a brute-force crossing test over every polygon does. Layouts whose polygon centres cannot be split apart, such as squares nested round one centre or quads that halve in size and place one after another, must not make the pick tree grow without limit. A polygon that repeats a corner, whatever its size, must come out inconsistent. So must a polygon that runs an edge after that edge has already gone bad.

The scan builds a GluePoint per foreground point and a GlueEdge per edge, and it marks polygons inconsistent when an edge is not shared in the regular way. The pick then walks a box tree over the consistent polygons. The tree splits each box at the middle of its polygons' centres until a leaf holds at most kBoxLeafPolygons. The walk keeps a fixed stack of kBoxStackDepth nodes. Its comment assumes no tree can get that deep, but that only holds if every split actually parts the polygons. With identical centres, or with centres spaced geometrically, a middle split either leaves one side empty or peels off a single polygon per level. The depth then tracks the polygon count rather than its logarithm.

To bound that, I mean to split at the middle only below kBoxSpatialDepth levels and only while the split leaves both sides non-empty. Past that depth, or when a side would be empty, the box's polygon list is halved instead, so every branch ends within that depth plus the bits of an int. For big meshes I also want the top of the tree to start from a grid of bins, about kPolygonsPerBin polygons to a bin and capped by kMostBinsASide. That way a large grid does not begin as one enormous box. I prefer this to simply raising kBoxStackDepth, which would only move the cliff. I also prefer it to sorting for a true median at every level, which costs more per build and still needs a fallback when all the centres tie.

On the scan side I am dropping the per-point corner chains and the pick's per-point view cache and per-polygon candidate link. The reason is that a point that is not pinned is used only by consistent polygons, and each of those holds both of its sides at the point as edges. Such a point's polygons can therefore be found through its edge chain, which is what twoPolygonsAt and the new usedByKeptPolygon do. The repeated-corner check also changes. It is currently pairwise, which is fine for small polygons but quadratic for big ones. Up to kPairwiseCorners corners it stays pairwise, and above that it goes through a sorted copy. That is an edge case I must cover, because the existing test repeats a corner only in a six-corner polygon.

The second edge case is order. Say a polygon runs an edge the same way as the edge's first polygon, so the edge becomes bad. A later polygon that runs it the opposite way must still be recorded as the edge's second and marked inconsistent. Otherwise it could look consistent and get merged next to a broken edge. All three polygons touching that edge should end up inconsistent.

The tests should pin these down. The inconsistency layout test gains a 20-corner ring whose corner 0 comes round again as corner 10. That size is above the pairwise bound and exercises the sorted path; every corner of the ring should be pinned. A new scan test builds left, sameWay and otherWay in that order and expects all three inconsistent.

The existing box-tree test becomes a loop over grid sizes 12 and 40, with the cursor range following n, so the binned top is compared against pickOverEveryPolygon. A new pick test covers 30 nested squares sharing a centre, and 100 quads at positions ldexp(1, -k), which goes well past the spatial depth. It checks both a straight and a tilted view, and requires more hits than cursors so the comparison is not trivially kNoIndex against kNoIndex.